The break-even charts misbehave when the inputs are so large or small that their products overflow, for example price 1, variable cost 1e300 and capacity 1e10. The scale reference then becomes infinite or NaN, and a chart should refuse with the "no chart possible" message instead of hanging or drawing garbage. Charts whose own scale stays finite should still draw.

The tick helpers (ChartTick, TBlatt::LeadingDigitStep, TBlatt::RoundUpLeading) work out a step from the leading digit of a reference value. An infinite or NaN reference gives nonsense from the log and rounding arithmetic, and a drawing loop that walks up to the reference by that step probably never ends. The fix belongs in those helpers: any value that is not finite yields a step of 0. The charts already treat a step of 0 as "no chart possible", which is how zero references are refused now. That is cleaner than adding a finiteness check to every chart. I still need to check that each chart's loop really tests the step before it iterates.

A test should pin down which charts refuse. With "1", "1e300", "0", "10000000000", items 0, 1 and 3 each refuse exactly once and return. The unit-cost chart refuses nothing, since its costs are 1e300 at every quantity, which is finite. Separately, with "1e-300", "0", "1e300", "100" the break-even point overflows, and the sensitivity chart must refuse once.